In the tags command, an empty string given as --subfolder or as a file name is accepted silently and treated like the current folder, so the command acts somewhere the user never named. An empty subfolder should be refused as a usage error, and an empty file name should be reported as a file that cannot be opened, failing the run.

Today RunTags takes --subfolder through TakeValue, which only checks that a value follows the option, so an empty string passes straight into subFolder. In the file loop, an empty entry in files becomes a path with no parent, so folder falls back to "." and ConvertFile is called with an empty filename in the current directory. Neither case names anything real. I'll add a TakeSubFolder helper next to TakeValue that wraps it and raises the usual "%s needs a value" usage error when the value is empty. That keeps the rule shared, in case other commands take --subfolder, rather than being repeated inline here.

For an empty file, I'll check before BeginFile. The display name is quoted, "''", so the message shows something visible. I'll note a no_such_file_or_directory cause, show kInputNotOpened, set status to kExitFailed and continue, so the other files in a multi-file run are still processed. Tests should cover two things: --subfolder "" exits with kExitUsage, and an empty file argument among valid ones yields kExitFailed while the valid files still convert.